Today the preview bakes the fog's drift into the fog texture coordinates of every vertex the fog pass emits. Because of that, a frame's render batches go stale as soon as the fog moves, so they cannot be recorded once and drawn again on later preview refreshes. Redrawing old batches also leaves the glow marks and the longest-frame-duration bookkeeping out of date. The goal is for a frame's batches to stay correct while the fog drifts, and for redrawing those batches to update the scanner glow list and the longest frame duration exactly as drawing the frame fresh does.

Right now SetScene hands the drift to fog_.Prepare, so every vertex FanRun produces gets fog_.At(x, y, z) with the drift already added. The existing test shows this: the scanner vertex at depth 0 gets exactly the drift offsets. DrawLaserFrames also does two side jobs while it draws. It registers and tracks scanners in scanners_ for the glow marks, and it raises longestFrameDuration_ from the frame's stats. If I want to keep a frame's batches and resubmit them, none of these effects survive. The texture coordinates carry a drift that is no longer current, and replaying the batches registers no scanners and records no duration.

For the drift, I will keep it in the renderer, store it as drift_ and expose it through Drift(), and leave it out of fog_.Prepare. Submission then applies it through the texture matrix. SubmitRenderBatches takes a FogDrift, and a TextureOffset helper says what to add for each texture kind: the drift for the fog texture and nothing for the others. The matrix goes back to identity afterwards. The alternative the code invites is to rewrite the texture coordinates of the stored vertices on every refresh. That costs a pass over all vertices and ties the cache to fog internals. A matrix offset is free and keeps the vertices immutable.

For the side effects, I split the drawing body into a private DrawFrame that returns the frame's duration, or 0 when stats.timeSeen is false, and also 0 for a frame with no valid points. The old DrawLaserFrames becomes a thin wrapper that takes the maximum of that duration and longestFrameDuration_. A new overload takes a ScannerLog. It clears the log, points scannerLog_ at it while drawing, then replays it through RedrawnLaserFrames, so a first draw and a redraw go through the same path. All passes have to stop touching scanners_ directly. FanRun, DrawFogFan, BeamTabRun, DrawBeams and the test circle and plane now go through the RegisterScanner and TrackScanner helpers, which route to the log when one is set. ScannerLog needs Clear, Register, Track and ReplayInto a ScannerPositionList. Replay should probably give the same glow state as tracking directly, which is worth checking against the ScannerPositionList semantics.

On edge cases: scannerLog_ must be reset after DrawFrame, or later plain draws would leak into a stale log. Nothing here throws, so straight assignment is enough. The default FogDrift argument keeps existing SubmitRenderBatches callers compiling with zero drift. Callers that relied on the drift being in the vertices must now pass the drift at submission, and those call sites need a look.

Tests should pin down three things. Fog texture coordinates no longer depend on the drift: the depth-0 scanner vertex gives zeros. Drift() reports what SetScene received. TextureOffset returns the drift only for the fog texture kind. It is also worth checking that a logged draw followed by RedrawnLaserFrames gives the same scanner list and longest duration as plain draws.